The test helper `distinctColours` in the shared test support code no longer has any callers. The sign-in screen picture tests that used it are going away. The helper, its declaration and its header include should be dropped, so the test support only carries what tests actually use.

Right now the test support file defines `distinctColours`. It walks the image on a grid with a step of 2 and masks each pixel with 0xfff0f0f0 so anti-aliasing noise doesn't inflate the count. It puts the masked values into a `QSet<QRgb>` and returns the set's size. The only reason `<QSet>` is included is this helper. The sign-in test is losing its `screenPictures` case and the colour-scheme parameter on `loginScreen`. Those were probably the remaining users of the colour count, so the helper is now dead code.

I'm deleting the definition, its declaration and comment in the header, and the `<QSet>` include. I'm not leaving it around "just in case", because unused helpers drift. `screenshotDir` and `pixelsNear` stay as they are. Before I delete it, I'll grep the test sources for any other caller of `distinctColours`. No new test is needed. The check is that everything still builds and links without the symbol.